When two asset names describe the same instrument (same driver, bus interface and address), the asset server makes a separate live driver object for each name. Two clients can then each take control of one physical instrument under different names. Names of one instrument should share one driver object, and with it one control and one use count. A caller must also be able to learn which pooled object an asset name leads to, without taking a use of it.

Today the server's pool is keyed by asset name. GetAssetByName looks up the name and, if nothing is pooled, makes a driver and adds it under that name. Two names that point at the same instrument therefore get two objects, two bus exports and two independent controls. The fix is to key the pool by the instrument (driver, bus interface, address), so that a second name finds the first name's object. I will still look up the name first, then look up the instrument. The header comments about the pool and the locking rule ("one name never gets two") must now speak of instruments. The bus service has to change with it: it should key exports by the pooled object pointer and track which object each client's use reaches, so that a client keeps holding the object while any of its names is still in use.

The bus side also needs to refuse PingAsset and AMQuerySerialNumber when another client controls the asset's instrument. For that it needs the pooled object behind a name. Calling GetAssetByName would add a use and might make a driver, so I am adding pPooledObjectOf. It takes the mutex, finds the asset, and returns the raw pooled pointer without adding a use. It returns null when the asset is unknown or its instrument is not pooled. The pointer is only for identity and comparison, never for calls. Tests should check three things: two names of one instrument return the same object; releasing under one name does not drop the other name's hold; and a ping from a second client is answered AS_E_INUSE while the first client has control.